The math benchmarks only time the correctly rounded sin, cos, tan and pow on whichever fast path is picked at start-up, so on one machine we cannot see what the generic path and the fused multiply-add path each cost. I want the voice-argument math benchmarks, and the whole-sample generation benchmark, to be runnable on each path separately and side by side. The existing default-path benchmarks should stay as they are. Running a forced-path benchmark must not change which path later benchmarks in the same process use.

Right now `calls` loops over a fixed argument set and reports items processed. The registration table pairs each function with a two-argument wrapper (`crSin2`, `crCos2`, `crTan2`) and its C library version, while `crPow` goes in directly. The cr_math header now turns `crSin`, `crCos`, `crTan` and `crPow` into inline dispatchers. Each one checks `crmath::fusedPathActive()` on every call and then goes to the generic or the fused implementation. So any benchmark measures only the path that was chosen, and a path-versus-path comparison needs some way to force the choice for the length of one run.

I'll route that through the shared helper in math_path.h, `onMathPath(state, fused, body)`, which both the math benchmarks and the sample-generation benchmark include. Its contract is that the start-up choice comes back once the body finishes. That matters because Google Benchmark runs everything in one process, and a leaked forced path would quietly skew every benchmark after it. `callsOnPath` just wraps `calls` in it. I add `/Voices/CorrectlyRounded/Generic` and `/Voices/CorrectlyRounded/Fused` next to the plain entry rather than replacing it, so the default-path number keeps its name. I don't add MathCases variants, since voice arguments are the realistic workload. `crPow` now gets a `crPow2` wrapper, probably so all four entries pass through the same kind of plain function instead of naming the inline dispatcher directly.

On the edge cases: where the fused path cannot exist, the fused names run the generic code. The Fused variant then measures generic code under a misleading label, so I still need to check how `onMathPath` reports or skips that case. Both paths round correctly, so the results must match exactly and only the timing may differ. A test should pin three things: that forcing either path gives bit-identical results, that the active path after each forced run equals the start-up one, and that the new benchmark names register.